Code that brackets element or document changes in BeginUpdate/EndUpdate repeats the same try/catch everywhere. It is easy to get wrong and hard to read. SVG elements need a scoped update guard that gives one change notification per compound operation. The bracket must close even when the operation throws. Errors raised by change handlers should still surface on normal exit.

Today many compound edits, such as TSVGDocument::Clear, call BeginUpdate and then wrap the body in try/catch. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again afterward. The string-list helpers use a private TStringsUpdate class instead, and its destructor calls EndUpdate. That means a handler exception raised during EndUpdate has nowhere to go but out of a destructor. I want the generic System::TUpdateScope from System.Scopes.h. On normal exit I call End() explicitly, so handler exceptions propagate. On an exceptional exit the destructor ends the update and swallows anything the handlers throw, which keeps the first exception.

In the header I include System.Scopes.h and add an alias, TSVGUpdateScope, for TUpdateScope<TSVGElement>, so element code has a short name. Each caller must remember to call End() on every normal return path, or the destructor's swallowing path takes over. Tests should check three things. An exception from the body still calls EndUpdate exactly once. A throwing handler on normal End() propagates. A throwing handler during unwinding is dropped.